The RTCP handler's Join always waits a fixed 10000 ms, which is too long for callers and for tests. Worse, a receiver thread can be alive without counting as running: it may still be at its very start, before it has set its running flag. A thread that even a forced stop cannot end also gives the owner no sign of that. The handler could then be deleted, or its socket closed, while the thread still runs. Join should take a caller-chosen bound and report a thread it could not end. A later Join should find out once that thread has finished.

Today Join takes no argument and waits up to 10000 ms before forcing the thread. It returns false only when it had to force. I suspect the liveness check relies on running_, which the thread sets under stateLock_. If so, a thread that has started but not yet taken stateLock_ looks as if it has ended. Join would then skip the forced stop and probably tear down the socket under it. The base thread class gains an abandoned state for bodies that a forced stop cannot reach, so the handler should follow it rather than invent its own.

I give Join a timeoutMs parameter with kJoinTimeoutMs as the default, so existing callers keep their behaviour. I add an Abandoned() accessor and a private abandoned_ flag. When force fails, Join leaves the socket and port in place, because the thread may still use them, and sets abandoned_. A later Join does not wait again. It only checks whether the thread has ended and then cleans up and clears the flag. Owners must not delete the handler while Abandoned() is true. Those owners still need a look.

To test the not-yet-running case deterministically, I move stateLock_ to protected. A derived class can then hold it before Start, which pins the thread before it sets running_. The test calls RequestStop, then Join(200). It expects false and a duration of at least 2000 ms and under 5000 ms, which is the bound plus the forced-stop grace. It also expects Abandoned() true, IsRunning() false and the port unchanged. After that, Join(0) should be quick and still false. Once the lock is released, Join(0) should eventually succeed with Abandoned() false and port 0. In the existing sender-report test I also relax the port check from ASSERT_NE to EXPECT_NE.